The usable-memory check ignores memory limits set on parent control groups. When a process runs in a nested group, such as a job step under a job under a user slice, only its own group and the mount's root are consulted. A limit on an intermediate group (a user's slice, a batch job's group) is missed, so a batch can be accepted for more memory than the system will grant. The figure should be the smallest amount any group on the process's path leaves, for cgroup v2 and v1 alike. This logic should be testable against a fake cgroup tree.

Today `CgroupLeft` tries two folders: `root + group`, the process's own group, and then `root`. It returns the first one that has a limit file. So if the own group states `max` and a parent two levels up states one gigabyte, the parent's limit is never read. Worse, an own group with a generous limit hides a stricter parent, because the loop stops at the first limit text it finds. `CgroupLimit` also reads `/proc/self/cgroup` and the fixed `/sys/fs/cgroup` mount directly through `CgroupPath`. That leaves no way to test the walk without a real cgroup hierarchy.

I want to walk the path upward. Starting at the group's folder below the mount, I compute what each folder's limit leaves with `CgroupRemainingBytes`. Then I strip the last path component and repeat until the group string is empty, which covers the root too. The result is the least nonzero value seen, or 0 if no folder states a limit. A missing folder reads as empty text and counts as no limit, so a path segment the mount does not show is simply passed over. This is the case of a container's own root, where the group's folder does not exist under the mount. I keep the existing order: v2 first with `memory.max`/`memory.current`, then v1 with `memory.limit_in_bytes`/`memory.usage_in_bytes` under `memory`.

To make this testable, I take the mount root and the text of `/proc/self/cgroup` as parameters, in a function `CgroupMemoryLeft`. `CgroupPath` then parses the given text instead of reading the file itself. `CgroupLimit` becomes a thin caller that passes `/sys/fs/cgroup` and the real file's contents. The header needs the new declaration. I should check whether anything else calls `CgroupPath` with its old signature.

The test builds a tree in a temporary folder. In the v2 part, the root states `max`, `user.slice` allows 1 GB with 300 MB used, `job` states `max`, and `step` allows 5 GB. The v1 part has a near-2^63 root limit that must read as unlimited, and `batch` allows 2 GB with 500 MB used. The test should check several cases. From `step`, `job`, and a deeper path that does not exist, the answer is 700 MB. A v2 group of `/` gives 0. A v1 line under `batch/run` gives 1.5 GB, both when listed alone and when combined with other controllers like `cpu,memory`. A v1 line at `/` gives 0.